When the user returns from desktop capture to the mode chooser and opens capture again, the selection they had set up (the outline and the panel's selection values) is lost. Only the output options survive. The selection should persist for the whole run, the same way the output options do, so that reopening capture picks up where the user left off.

Today the application object keeps Settings and OutputOptions as members and hands OutputOptions to the capture mode by reference. The file's header comment says that state which must outlive a mode belongs here. The capture mode still owns its CaptureSelection, though, so the selection is destroyed together with the mode when the user goes back to the chooser. I'll add a CaptureSelection member next to m_outputOptions and expose it through captureSelection(), mirroring outputOptions(). I'll also reword the comment to cover both. Where openDesktopCapture builds the mode, it probably needs to pass the selection. CaptureMode's constructor gains a selection reference, and the test fixture gets its own selection member.

Keeping the selection alive on the application side follows the pattern the code already uses for options. The alternative, having the mode save and restore a copy, would add a second place for the same state. The includes also move: ModeHost and Settings now live under shared/. A test should pin down that the selection set in one capture session is still there after returning to the chooser and reopening capture.